Every start tag currently costs name-table work in the open-element stack. Each push hashes the element name, probes the name table and links the entry into a per-name chain. Yet most elements are closed by an end tag that names the top entry, so that work is usually wasted. Name probes are also slower than they need to be. I want push and pop to stay cheap in the common case. By-name searches must stay linear on hostile input: deep nesting, stray end tags and many distinct names. Tests need a way to check that lazily deferred name work is done at most once per entry.

Today the stack keeps two parallel vectors. `entries_` holds the `OpenElement`s, and `links_` holds, for each entry, its name record, the entry below it with the same name, and the `select_run`. On every push, `find_or_add_record` hashes the name, probes `table_` (a vector of record indices, empty until first use) and threads the entry into its name chain. `NameRecord` stores the hash, so each probe reads the record through the slot index just to compare hashes. `closed_names_` is kept up to date on every add so the rebuild can decide whether to drop closed names.

Most of that is wasted. In ordinary markup the end tag names the top entry, and the pop never needs the chains. So I want entries to join the name chains lazily. A `linked_` count marks how many of the bottom entries are in the chains. The first search by name after some pushes links every entry above `linked_`, in order, and each entry is linked at most once. The linear bound holds because the total linking work is bounded by the number of pushes. The other option the code suggests is to skip the chains and scan the stack from the top. I reject it because it brings back quadratic behaviour on many stray end tags. The `with_bit_` stacks stay eager, since they are what stop searches. I'll also keep `select_run` eager and leave it to `push`, which it probably needs to be.

I'm merging the two vectors into one `Entry` that holds the element beside its link fields, so a push touches one allocation. That means the `entries()` span accessor goes away, because there is no longer a contiguous run of `OpenElement`. `operator[]` and `top()` return `.element`, and `reserve` touches one vector. Every caller of `entries()` still needs a look and has to move to indexing with `size()`.

For probing, `table_` becomes `NameSlot`s that carry the hash, the record index and the name length. Most misses are then decided inside the slot without reading `records_`, and `NameRecord` drops its hash. The hash is passed into `add_record` and `place_in_table`. The other files suggest the parse computes it once per start tag and shares it, which I should confirm where the link step gets it. The constructor sizes the table at `kMinTableSize`, which moves from the source into the class, so `find_record` loses its empty check. `rebuild_table` counts closed names by scanning the records rather than keeping a counter on the hot path. It compares against `linked_` instead of `entries_.size()`, and `drop_closed_names` renumbers only the linked entries, since unlinked ones carry no record yet.

The edge cases are around pop. Popping an entry at or above `linked_` must not touch any record's `top`, because it was never linked. Popping a linked entry restores `top` from `below_same_name` as before, and `linked_` must then fall back to `size()`. Interleaved pushes and pops between searches must never leave `linked_` above the stack size. A rebuild triggered while linking must keep the entries already linked consistent.

For tests, I'm adding `name_links()` as a work counter. A test should pin down that pushes and pops resolved by the top end tag leave it at zero. After a search, it should equal the number of entries pushed since the last link. Repeated searches should add nothing. Across hostile nesting and many distinct names, it should stay at most the number of pushes. `walk_steps()` should keep its meaning, so the existing linearity tests should still hold against it.